Reading large result sets is slower than it should be because some checks run on every value. One of them decides whether a text column holds a stored date, of the form 'YYYY/MM/DD hh:mm:ss'. It walks a pattern character by character even for texts that clearly are not dates. It should give the same answers but reject non-dates sooner and cost less per value.

Today looksLikeStoredDate first requires exactly 19 bytes. It then loops over all 19 positions against a pattern string, using 'd' for a digit and a literal character for each separator. Every check is a branch on the pattern entry plus a two-sided range test. A 19-byte text that is not a date is only rejected when the loop reaches the first mismatch, and that can be well into the string. Since this probably runs for many text values in a row loop, I want the cheap and decisive tests first. So the check looks at the five separator positions (4, 7, 10, 13, 16) right after the length. Most other text fails there. Only then does it check the fourteen digit positions, listed in a constexpr table and tested with one unsigned subtraction each.

The behaviour must not change. The accepted shape is still exactly 19 bytes with '/' '/' ' ' ':' ':' at the same places and digits everywhere else. The unsigned char cast is needed so that bytes at or above 0x80 and characters below '0' wrap to large values and are rejected. The length check still short-circuits before any indexing. Tests should cover a valid date, each separator swapped, a non-digit at each digit position, high-bit bytes, and lengths 18 and 20. The same pass over row loops also touches Recordset::MoveNext and view.